The turning instructions are produced only as a side effect of drawing the band: weaving a band onto a canvas also fills an instruction grid. So the instructions cannot be had without drawing, and if drawing a view fails partway (for example, out of memory for its picture), they can fall out of step with the band. The instructions should be read straight from the band, apart from any drawing. On the reverse face the card-number header should run from the other edge, and the tests should check it.

Today `WeaveBand` takes a canvas, an `InstructionGrid` and the geometry, and fills the grid while it paints. The document hands out that grid by reference through `Grid()`, and the tests read it with `GridTexts`. In the reverse-face test I draw the turned band into a scratch canvas and grid, then compare every row except row 0. The comment says the window writes the card numbers there itself, so nothing checks the header.

I want the instructions to be a value computed from a band, and the document to expose them through an `Instructions()` call that offers `Text(pick, column)` and a pick count. `WeaveBand` then only needs a canvas and the geometry. I could keep the grid parameter and let callers ignore it, but that leaves drawing and instructions tied together, which is the very coupling I want to end. Every caller of `WeaveBand` and `Grid()` has to change: the driver, the `FullRedraw` helpers, the pick-edit and document tests, and `PatternState`. `GridTexts` gets replaced by an `InstructionTexts` helper that takes the new value.

In this file, the equivalence test compares the instruction texts of the turned and front sessions instead of their grids. The reverse-face test builds its expected texts from the turned band's instructions. It still compares rows from 1 on. It also pins the header: the first entry of row 0 must equal the size of the turned band's header row, because the card numbers now count down from the other edge.